The catalogue-file tests register each file form as a separate instance of a value-parameterised suite, named after its row. Every other test in this file is a plain test, and the parameterised fixture and instantiation add machinery that this one check does not need. I want the content-recognition check to be a single ordinary test that walks every row and still reports clearly which row failed. I also want to drop the test that reads a hard-coded absolute nonexistent path, because its result depends on the machine it runs on and not on the catalogue reader.

Today `CatalogueFiles` is an empty `TestWithParam<FileRow>` fixture. `AreRecognisedByTheirContent` reads each row's bytes under the same name, "catalogue.txt", and `INSTANTIATE_TEST_SUITE_P(Forms, ...)` names each instance from `row.param.name`. For a refusal row it asserts failure, checks that `why()` contains the refusal text and starts with the file name, then returns. For any other row it asserts success, compares the format and the body count, and reports every `CatalogueProblem` as a failure.

I'll fold this into one `TEST(CatalogueFilesTest, FilesAreRecognisedByTheirContent)` that loops over `fileRows()`. `SCOPED_TRACE(row.name)` puts the row name on every failure, which keeps what the per-instance names gave. A single `ASSERT_EQ(row.refusal == nullptr, read.ok())` replaces the two separate asserts. Its message has to work both ways: when the read succeeded I print `formatName(read->format)`, and when it failed I print `read.why()`, so I never touch the wrong side of the `Result`. The refusal branch then uses `continue` where it used `return`, and the remaining checks stay as they are. The refusal rows still check that the message begins with "catalogue.txt".

One trade-off: an ASSERT inside the loop returns from the whole test, so a row with the wrong ok state stops the rows after it from running. The parameterised version kept every row independent. I accept that, because such a mismatch means the reader is badly broken and the trace still names the row. The EXPECTs on format, body count and problems stay non-fatal and let the loop go on. I could have used EXPECT for the ok check, but then I would still have to skip the row by hand, which adds more branching for little gain.

I'm also removing `AMissingFileSaysSo`. It depends on "/nonexistent/MPCORB.DAT" not existing on the host, which the test cannot control. If the "cannot be opened" wording is still worth pinning, I should check whether other tests cover it, probably with a path the test creates itself. After the change the suite should still pass for every row in `fileRows()`, and a refusal row that is wrongly accepted should fail with the row's name and the detected format in the message.